The desktop backend suppresses window-state reports from GTK while it applies the model's own changes, so that they are not mistaken for the user's doing. That guard is unreliable and can drop real minimize or maximize changes made by the user. Every report should be handled the same way, with echoes of the model's own requests left harmless.

Right now `apply` raises the `applying_` counter on entry and lowers it on exit, and `onWindowState` returns early while it is non-zero. GTK usually delivers `window-state-event` later from the main loop, not inside the iconify or maximize call, so the counter is probably zero by the time the echo arrives. The guard then protects nothing it claims to. Worse, any report that does arrive during `apply` is dropped even if it came from the user or the window manager. A second counter or a time window would only move the same race around. The handler already compares the new GDK state with the model, as in `iconified && !window->iconic()`, so an echo of what the model requested matches and changes nothing. I will rely on that, drop the check and the member from the class, and note in a comment that echoes are harmless.

I still need to check the maximized and restore branches for the same compare-before-act pattern. I also need to check a stale echo: if the model iconifies and then restores before GTK reports, the late iconified report could flip the model back. A test should apply a state, deliver the matching window-state event, and expect the model unchanged. It should also deliver a differing event and expect the model to follow it.